A MERGE whose USING clause is a subquery over the target table gives wrong results. The subquery is evaluated again for each part of the statement, so the insert branch sees rows the update branch has already changed. Oracle reads the source once, before anything changes, so a source row must carry the values the target had when the statement began. I want MERGE to behave that way, so that statements ported from Oracle give the same rows and counts here.

Right now `Translator::merge` rebuilds the scope for every step through `begin`. When the source is a subquery it calls `viewSource(*st.source, nullptr)` each time, so the subquery text is inlined into every step: the matched-rows plan, the update, the delete and the insert. Each step runs after the previous one has written to M. So if the source reads M, the insert step sees M after the update. Take `SELECT ID + 1 AS ID, X FROM M WHERE ID IN (3, 4)`. Row 5 should take row 4's old X, which is 10. Instead it gets 4, because the update has already set row 4's X to row 3's value.

The multi-table insert already solves the same problem by putting its subquery's rows into a temporary table, `kInsertRows`. I'll do the same here. Before any step, when `st.source->sub` is set, I translate the view once with fresh `binds_`. I drop any leftover table, then run `CREATE TABLE ... AS SELECT * FROM` the view with those binds. After that the `Source` points at the temp table, and `begin` pushes that same `Source` in every step. Its alias and columns stay those of the view, so ON, SET and VALUES resolve as before. Because the temp table holds no parameters, each step still carries only its own bind values. A plain table source still goes through `tableSource`. At the end I drop the temp table, next to where `kMergedRows` is dropped.

The test should pin exactly that case: a count of 2, row 4 updated to 4 and row 5 inserted with 10. Two error cases probably need a `+ 5` offset in the ON clause, so that they still have unmatched rows and reach the insert that raises ORA-01400 and ORA-12899 against the fixture data. I still need to check that against T. I also need to check whether the temp table is dropped when a step fails partway, since the next run's `DROP TABLE IF EXISTS` only covers a leftover.